The Preferences dialog currently asks a single table object for almost everything, including the background list, the tableau-cards unload, and the keyboard shortcuts. The player-in-play object has to relay each of these to the table look and to the menus, and the menus are only attached after they are built. The dialog should get background-list access and the tableau unload from the table's backgrounds, and should pass shortcut keys straight to the program's shortcut handler. The relaying code can then go. Behaviour should stay the same, and the dialog's tests should follow the new shape.

Today `PreferencesTable` carries `BackgroundCount`, `BackgroundList`, `SetBackgroundIndex`, `UnloadTableauCardsWindow` and `KeyShortcut` next to the settings and repaint calls. `PlayerInPlay` implements them by forwarding: the background calls go to `p_.look.backgrounds()`, and the key shortcuts go to a `menus_` pointer that `SetMenus` joins once the menus exist. The dialog therefore reaches the backgrounds twice. Sometimes it goes through `Backgrounds()` and sometimes through the table's own relays. Shortcuts depend on a late-joined pointer that starts as null.

I'm moving the background-list methods and `UnloadTableauCardsWindow` onto `TableBackgrounds`, which the dialog already holds through `Backgrounds()`. For keys I'm adding a small separate interface, `ShortcutKeys`, with just `KeyShortcut`. `FrmOptions` and `PreferencesOwner` take it as a second reference. I could have kept `KeyShortcut` on `PreferencesTable` and let `PlayerInPlay` go on forwarding. But the forwarding is exactly what makes the late `SetMenus` join necessary. Passing the menus in directly removes that ordering problem. It also lets `PlayerInPlay` drop `menus_`, `SetMenus` and its include of the menu commands.

In `ApplyTab1` I fetch `Backgrounds()` once and reuse it. One edge needs care: `Backgrounds()` is documented as null until start-up provides it. The unload now happens only when backgrounds exist, where before it was unconditional on the table. The structure still falls back to `s.CurrentStructure` when backgrounds are null. The theme's background search now returns early without backgrounds. Before, it walked the table's list and did nothing on a match in that case, so the outcome is the same with less work. The search keeps the 1-based loop, sets the index to `i - 1` and steps down with `kKeyDown`, so the matching entry ends up selected.

On the test side, `FakeBackgrounds` gains the list, the index and an unload counter. `FakeTable` loses them and implements `ShortcutKeys` as well, so every dialog and owner built on the fake gets the same fake twice. The assertions switch to `t.backgrounds.unloads` and `t.backgrounds.backgroundIndex`. The on-table fixture constructs the dialog with `program->menus()` as the key handler. That assumes the program exposes its menus as something implementing `ShortcutKeys`, and I still need to check that it does.

The tests must still pin down several behaviours. Applying a new deck unloads the tableau cards exactly once and redraws once. A theme on the built-in deck sends structure 1000 and key 40 to the backgrounds. It also leaves the background index at 1, so the step down lands on "Brick-gray.jpg", entry 2. Keys typed in the dialog must still land in the fake's `keys` vector. A test with no backgrounds would guard the null branches, though the fake always returns one, so I may add that separately.

Other parts have to move with the interface. `PlayerInPlay` loses its forwarding overrides for these calls. Its services are now also handed `p_.look`, and its `SavePlayer` calls are handed `p_.look` where they used `*this` for table-look duties. The owner's construction site in the program has to pass the menus. I also need to check for any other caller of the removed `PlayerInPlay` methods, such as `SetMatchPoints` and the background accessors.